When a photo is cropped to a square for a cover, the attention-based crop often jumps hard to one side. It follows a bright edge or hot spot beside the real subject and can cut the subject off. Square crops should keep the subject whole, and they should sit no further to a side than the subject needs.

Right now make_cover asks libvips's smartcrop for the attention point (attention_x, attention_y) and centres the crop window on it. The window is then clamped with std::clamp to stay inside the image. The attention point is a single spot, and on something like a bird against a flat sky it often lands on a high-contrast edge of the bird instead of its middle. Centring on that spot shifts the square too far, and clamping can then pin it hard against a border.

My plan is to pull the point a third of the way back toward the image centre before clamping, in both axes. A point in the middle of the image stays put. A point near an edge still pushes the crop to that edge, because the clamp catches it. I'd rather do this than trust smartcrop's own box, because the box comes from the same single spot. It's integer arithmetic, so I only need to keep the mixing in int to match the clamp.

The test should place a striped disk left, centre and right on a plain sky. It should check that the whole disk falls inside the crop, and that crop_left sits near where a crop centred on the subject would be.